The PNG encoder test checks that pictures survive encoding with their pixels and size, but it barely covers what the batch export really writes: full-size 617×639 pictures on a red screen for small numbers, in every display. A break in that path could go unnoticed, so these pictures need coverage too.

PicturesKeepTheirPixelsAndSize walks a table of cases. Each case has a display, N, width, height and screen colour. For each one it builds a picture with PictureOf and checks that encoding keeps its pixels and size. Today the only full-size case is display 2 at N 360 with clNone. The red cases are tiny, 1×1 and similar. So the exact kind of picture the batch produces, at its level and probably written as indexed colour, never reaches the encoder in this test. Elsewhere the drawing calls are moving from BuildLevels to SharedLevels. That makes it a good moment to lock down what the encoder receives.

Adding rows to the table is enough. The loop already handles every case, so nothing else in this file needs to change. I pick N values that stress the layout in different ways. 997 is prime, so its lattice is only two levels. 360, 720 and 840 have many divisors. 1000 is a prime-power mix. I spread them over displays 1, 3, 4, 5 and 6, because display 2 at 360 is already covered. All of them use 617×639 on clRed. The test must pin down exact pixel equality and the exact width and height after the round trip for each of these pictures.